Compatibility findings on a very long line can get slow. Each column is worked out by counting characters, and any finding that lands to the left of the one before it on the same line starts the count again from the line's start. Columns must stay correct for multi-byte text, whatever order findings come in.

Today `compat_position` keeps one `PositionMemo` per checker: the last line, byte column and character column. A request on the same line at or beyond the memo counts only the bytes in between. A request on another line, or one further left, resets the memo to the line's start and counts with `count_utf8_chars` from there. Checks do not always report left to right, so findings that jump back and forth along one long minified line cost close to a full rescan each time. Requests with a line of 0, a line past the end, or a byte column past the line's end fall back to `source.position`. I would rather not add more state to this single-slot memo. I plan to give the checker a `PositionCache` built from `source` and send both call sites in `push_compat_finding` through it, dropping the memo and the helper.

The cache probably needs to keep several points per line so that backward jumps stay cheap. I still need to confirm it treats out-of-range lines and columns the same way `source.position` does. Because `positions{source}` is a default member initializer, `source` must be declared before it in `CompatChecker`, and I need to check that. Tests should report findings on one line with multi-byte characters in non-monotonic order and check each column. They should also cover a column exactly at the line's end and lines that are out of range.